Windows now carry a menu bar across their top, but anchored controls are still laid out as if the whole window were theirs. They end up under the bar or off by its height. Anchored layout should place controls inside the content area below the bar, keeping their design sizes and gaps.

Today `Anchors::apply` takes only a parent size. It sets each control's geometry straight from `place(design, edges, mDesignParent, parentSize)`, so every position counts from the parent's top-left corner. `rebase` reads `control->geometry()` as-is and derives a design place from it for that size. Once a menu bar takes the top of the window, the content starts lower, in something like the contents rect. Design places should count from there, and the right and bottom gaps should be measured against the area's size, not the whole parent. I can't just shrink the size I pass in. Stretching and the right and bottom gaps would then be correct, but the x and y offsets would still start at zero and land under the bar.

So both calls take an area rectangle instead. `apply` places each control within the area's size and then moves the result by the area's top-left corner. `rebase` first moves the present geometry back by that corner, so the design it records stays relative to the area. The old size-only signatures stay as inline forwards that use an area at the origin, so existing callers behave exactly as before. Windows with a menu bar need to pass their contents rect and re-apply when it changes. A test should check that a right- or bottom-anchored control keeps its gap and sits a bar's height lower. It should also check that rebasing and then applying within an offset area leaves the geometry unchanged.